The profile commands (save, load, diff and JSON read) reach the board through an abstract interface plus an adapter that only forwards to the board the other vornactl commands use. That is a second description of the same board: each accessor has to be kept in step with it, and the status printing is reached by a different route. I want the profile commands to use the same board and the same status printing as read, quick, advanced and download, defined once. Output, exit codes and stop-signal handling must not change for any command.

Today the main CLI file defines everything vornactl's board is made of. StderrSink prints each message on stderr, adds the reason when verbose, and stays quiet once the stop signal is set. TerminalLines turns "\r\n" into "\n". PrintStatus sends a status text to stdout, or to stderr after a WriteFailed result, and prints nothing if the text is empty or a stop came. The Board struct holds the sink, the transport, an optional TracingTransport and the DeviceLink, and its constructor takes the file-local Options. The profile commands cannot see any of this. So the file also defines ProfileBoard, which implements BoardAccess by forwarding link(), port(), sink() and messageCount() to a Board inside it, and ShowStatus to PrintStatus.

The cause is placement. Board lives privately in one file and is built from that file's Options, so sharing it needed an interface. BoardAccess has exactly one implementation, and every method is a plain forward. Tests can already swap the serial side through Environment::makeTransport, so the interface gives no test seam that the board does not have.

I will move StderrSink, TerminalLines, PrintStatus and Board into a shared header and its source, and have the main file and the profile commands include it. Board's constructor will take the Environment, a PortChoice and the verbose flag instead of Options, so it no longer depends on the CLI's option struct. Each caller builds the PortChoice from options.port and options.device. BoardAccess and ProfileBoard go away. BoardOpener becomes a function that returns a unique_ptr<Board>, and RunProfileCommand builds one with std::make_unique<Board>(command, PortChoice{o.port, o.device}, o.verbose). I could keep the interface and only move Board, but that keeps the forwarding layer for no gain.

In the profile code, board.link() becomes board.link, port() becomes port, sink() becomes sink, and messageCount() becomes sink.count(). RunLoad calls PrintStatus(env, dump, result) directly instead of ShowStatus. The include of the system transport leaves the main file, because the default transport is now made where Board is built. The profile header drops its includes of the commands and device-link headers and takes the board header instead. The shared code will also need its own includes for the sig_atomic_t and escaping helpers the sink uses.

The member order must stay as it is. DeviceLink is built with a reference to the sink, and on top of either the tracer or the raw transport, so the sink, the serial transport and the tracer must be declared before the link. The stop-signal pointer still comes from env.stopSignal, so a stopped command stays silent both in its messages and in its status. PrintStatus keeps the same condition: nothing for empty text or a set stop, and stderr only for WriteFailed.

Tests should pin down these cases. A load whose write fails prints its status on stderr and nothing on stdout. A diff returns DIFF_TROUBLE once any message was reported. Save and JSON read still turn the message count into the exit code. --verbose on a profile command still traces the transport on stderr. A status with "\r\n" comes out with plain newlines. After a stop signal, neither messages nor status appear. The existing read, quick, advanced and download tests should pass unchanged, since only how their board is built changes.